The main window cannot be driven from the keyboard. Menus have no Alt+letter mnemonics, and common commands have no standard shortcuts: Ctrl+, for preferences, Ctrl+Q to quit, Insert or Ctrl+N to add a record on the current page. Users expect these in a desktop program and need them for accessibility.

Today the menu titles and action captions carry no ampersands, so Alt+O or Alt+F does nothing. Giving them mnemonics is the natural fix, because Qt underlines the letter that follows the "&". The catch is that QAction::text() then returns the caption with the ampersand in it. Any test that finds a menu or item by comparing its text to the bare caption stops matching. In this test the loops look for "Options" in the menu bar and "Internet Settings..." in that menu. They must now compare against "&Options" and "&Internet Settings...". Otherwise menu stays null and QVERIFY fails, or the trigger is skipped without any error.

I am writing the exact mnemonic strings here instead of stripping '&', because this test should also fix where the mnemonic letter sits. In another test, which walks many captions, stripping the ampersand is probably simpler. The new keyboard test should check Alt+F, Ctrl+, and Ctrl+Q, and that the add shortcut follows the current page.